In the side-by-side diff, a changed line's old text and its new text don't sit on one row, so it is hard to compare what a single line became. I want a View menu option that pairs each removed line with the added line it became and shows both on one row in side-by-side mode. It should be off until chosen, bound to Alt+P, remembered for the next start, and followed by every open window, the same way wrap and scroll-together already work.

DiffLayout already holds the window-wide layout preferences. It reads wrapLongLines, scrollTogether and wrapOfferAnswered from Preferences in its constructor. In preferenceChanged it reacts to writes of those keys from any window and emits a signal. Its setters store the choice through m_preferences.setString with kOn or kOff. Pairing changed lines is one more choice of the same kind, so I give it the same treatment. I add an m_pair flag and read it at construction. preferenceChanged picks up writes of the kPairChangedLines key and emits pairChangedLinesChanged. setPairChangedLines stores the value, emits, and writes it. Unlike scroll-together, nothing forces it, so I emit the raw choice and don't derive anything. Because it is a mode-independent choice, the header keeps the mode logic separate: pairsChangedLines is true only for sideBySide, and inline keeps one line per row.

Beyond this class, Preferences needs the key, and the menu needs a checkable action wired both ways. DiffContainerView has to push the value to SideBySideView's setPairing. Tests should pin down several things. The option starts off. A change in one window reaches the other window's layout and the next start. Only side by side pairs lines. The other choices, such as wrap, stay unchanged. The menu item has the title, key, tooltip and stored "true".